The script assembler accepts a `call` to an engine command with any number of arguments. A script that calls PlayDSB with two arguments, or StartTimer with one, assembles cleanly and only fails at runtime, when the stack is off. I want such calls rejected when they are assembled. The error should give file, line and column, the argument count the command expects with the parameter names, and the count actually passed. This needs to cover the commands whose arity varies: the ones that carry a trailing count, and MessageFlowReady, whose arity depends on its marker. Hand-written push/CallCommand sequences should stay unchecked.

Today `call Name(args)` resolves the command name case-insensitively, since `random` reaches Random. It pushes each argument and emits CallCommand without comparing the argument count to anything. The commands table probably already lists each command's parameters, so the fix is to check calls against that row. The error should point at the command name: column 6 for `call PlayDSB(...)`, and column 11 on line 2 when a label comes first. It should name the command in its canonical spelling, not the spelling the user typed.

Most commands have a fixed arity, which gives errors like "takes 3 arguments (channel, name, loop), not 2" and "takes no arguments, not 1". Variadic commands such as ChoiceMenuReady end in a count of the arguments that come before it. When that count is a literal I can check that it is at least 2 and that it matches the number of arguments before it. When it comes from a variable like gi[2] I can't know it, so I accept the call. If there are too few arguments to even hold the fixed ones, the error shows the signature with `{choice}...`. MessageFlowReady has an optional voice argument that is present only when the marker is 3. The marker is the second-to-last argument. When it is a literal, 3 needs five arguments and anything else needs four, and the message shows `[voice]`. I want all of this driven by data in the commands row rather than by special cases scattered through the assembler.

I check only the `call` syntax. A raw PushConst/CallCommand sequence is left alone, because the assembler can't tell which pushes belong to the call. The test should pin the exact message for each shape, confirm that the valid variants assemble with an empty error, confirm that a case-folded name is reported in canonical form, and confirm that the hand-built sequence still passes.